The XML node code is formatted inconsistently. Some declarations are wrapped well short of the line limit, and empty bodies are written as {} in some places and { } in others. The sources should follow one house formatting style, so that later edits produce clean, meaningful diffs.

In this header, the rvalue overload of the TXMLNode constructor (name, QString&& value, owner document, node type, TNameCheck) has its parameters broken onto two lines even though they fit on one line under the project's column limit. The empty default body of the virtual OwnerDocumentChanged is written as {}, while the style being applied writes empty braces with a space. Neither difference affects behaviour. They are only layout, and they make the header disagree with what the formatter emits. I fold the constructor declaration onto one line and change the braces to { }. I leave the const QString& overload and the comments alone.

The same pass touches the node, element-declaration and attribute-definition sources. It collapses short bodies onto one line, splits long initializer lists one member per line, and rewraps errors.Add calls. I make no semantic change, so there is nothing new to test. The check is that the build and existing tests pass unchanged and that running the formatter again leaves the files as they are.